Three text helpers of the output line buffer misbehave at the edges. Quoting a very long literal computes its worst-case size in an int, which can wrap for huge inputs, so the buffer is sized wrongly instead of the request being refused. Inserting a condition prefix into a line shorter than three characters quietly produces a result instead of being refused. Line wrapping uses its own notion of an open string literal, different from plain quote counting. Each of these should fail cleanly or behave predictably, without corrupting the line.

In fmtstr_qs the room needed for a quoted literal is computed as 2 * (length - 2) + 2 in int arithmetic and passed to cl_linegrow. When length is above about half of INT_MAX, that product wraps, so the grow request is wrong and the copy loop that follows can run past what was grown. I want to compute the figure as a long long and refuse it when it exceeds INT_MAX - 2 - linelen. In that case I set st->status to CL_NOMEM and return CL_NOMEM before anything is appended. The extra 2 of margin is probably there for the terminator and cl_linegrow's own arithmetic. Only after this check do I cast back to int for cl_linegrow.

ifinsertstr currently accepts any line; a lone "x" becomes "streq(x". A line under three characters cannot hold a condition and its operand, and the marker search probably assumes a few characters exist. I refuse that case with CL_NOROOM, setting the status and leaving the line untouched. The check goes before the early return for empty text, so an empty insertion into a too-short line is refused as well. The existing table case for "x" leaves the insertion test. A separate test covers "", "x" and "ab": each should return CL_NOROOM, set the status, and leave the line as it was.

find_break currently tracks literals with backslash skipping, and the test helper inside_string mirrors that. I would rather use a plain parity count: an odd number of double quotes up to the width means a literal is open, and the search starts just before the last quote. Escaped quotes get miscounted by this. That is acceptable because a mode 1 piece ends in a backslash that C joins to the next line, so a break inside a literal still reproduces the literal. I also drop the exception that kept a quote break from backing up over a preceding comma, so a comma right before the break always moves the break onto the comma. inside_string has to switch to the same parity rule so the wrapping tests judge breaks the way the code does.

For the overflow, the test maps an anonymous NORESERVE region of INT_MAX / 2 + 16 bytes. Only the two quote bytes at its ends are written. The test checks for CL_NOMEM in both the return value and the status, and checks that the line still reads "keep".